Console output can only be written from a single block or a fixed initializer list. The underlying writer refuses more than 16 parts. A relay that flushes a batch of tagged chunks to stdout needs to hand over any number of parts at once. Those parts should still be written whole, under the console lock, in few system calls.

Today the console's internal write takes a pointer and a count, then forwards both to net::writeAll. That function returns false when it gets more than 16 parts. The public out and err overloads only accept a single string_view or an initializer_list. So a caller holding a runtime-sized batch has no way in, and a large batch would fail silently anyway. The fix is for net to grow a span-taking writeAll that feeds writev in batches bounded by IOV_MAX and skips empty parts. The console's write can then take a span too. Each overload just builds a span: {&block, 1} or {parts.begin(), parts.size()}. I'd rather do this than loop over chunks of 16 in the console. That way the write stays under one lock_guard, with as few system calls as the descriptor allows.

I also add out(span) for the relay. The header needs a matching declaration and probably an include of <span>; that still needs checking. A test should push more than 16 parts, and ideally more than IOV_MAX, through stdout. It should check that the parts arrive complete and in order, without interleaving with other console writes.